Two things around the tablet are not right today. After an emergency repair, the end-to-end test only passes because it power-cycles the tablet itself when xochitl stays down for a while. That hides whether the tablet really gets back to its stock interface unaided, and a real user should not have to pull the power. Separately, the diagnostics export cannot be stopped while a command on the tablet hangs. The user waits out the whole two-minute limit. Cancel on that page should end the collection promptly and still save the partial report.

The emergency-repair test polls every two seconds, up to 60 times, for an active xochitl with a stable MainPID. When xochitl has been inactive for 15 polls in a row and no power cycle has happened yet, it calls `sim.reboot()`. The comment justifies this: xochitl restarted inside the repaired boot keeps its failing environment, and nothing reboots it once the boot's watchdog has passed its verdict. The fallback makes the test green, but it no longer proves the claim in the test's name, that the tablet boots stock. A hang in the reboot path is covered up by the test doing what the repair should have caused.

My suspicion is that the reboot does get triggered but stalls. The sshx work alongside points that way: a socket the client leaves open keeps the server's session alive, and a rebooting tablet waits on it. If every connection's socket now goes away on Close, on last reference, and on a refused login, the tablet should reach stock without help. It does so either by xochitl restarting cleanly in the repaired boot or by the next boot starting it. So I drop `powerCycled` and `downFor` and let the loop wait only for a stable xochitl.

If it still fails, the log alone will not say why. I attach `journalctl --list-boots` and the last 60 lines of the current boot's journal in short-monotonic form to the `stable` assertion. That shows whether a reboot happened and where the boot stopped. The later checks, such as the fuse file, stay as they are.

For diagnostics, the export currently probably holds the app lock or a context that Cancel cannot reach, the same way `PlanAndroid` held `mu_` across its look at the tablet. That path now takes the lock only briefly, then runs against a cancellable context through `aliveClient`, so Cancel and Disconnect answer meanwhile. The export likely needs the same treatment: run the collection under a cancellable context without the lock, and on cancellation write out whatever was gathered instead of failing. That export code still needs a look. The test defines only the behaviour.

The test binds a script over /bin/journalctl that touches a marker file and then sleeps 299 seconds. It runs `ExportDiagnostics` on another thread and waits for "Collecting diagnostics" in the log, or for the export to finish early. It then polls the tablet, up to 600 times at 50ms, until the marker shows the script is inside the hang. The services section comes before the journal, so by that point the services output is already collected. The test dispatches "Cancel" through `app::dispatch` as the page would and expects that to succeed. The export must then finish within 30 seconds, well under its two-minute limit.

Cleanup runs before the assertions so a failure does not leave the bind mount or the sleeper behind. It does the umount, a `pkill` whose bracketed pattern avoids matching its own command line, and removal of the marker. The test then asserts that the export ended, that it returned a path rather than an error, and that the saved report still contains the services header. That pins down the two things the user cares about: Cancel is honoured mid-hang, and the partial report is kept.